The window tests cannot check the two places where the frame hands an address to the desktop. After a search in the window without a browser, the results page is opened with the system's program. A double-click on a found file from a My PC scan opens it with its own program. Today these launches always reach the real desktop, so tests would start real programs and cannot see what was opened or how a failed launch is reported. The wanted outcome: tests can stand in for the launch, record the address, choose the result code, and check the message and the row's viewed state.

Right now `CMainFrame::LaunchAddress` does nothing but call `LaunchWithShell`. When `FinishSearch` finishes in a window with no web view and a page was written, it skips `LaunchAddress` entirely. It calls `OpenWithShell(this, page)`, and that calls `LaunchWithShell` itself before looking up a message for the result code. Both ways of opening something go straight to the desktop. A test that runs a search with `ShowWebView` on in the trimmed window, or double-clicks a scanned file, would really open a browser or a program, and it could not check the address or act out a failure.

My plan is to let the frame be given the launcher. `FrameOptions` already carries what the tests set up: folders, the settings store, whether there is a browser. So a `launcher` field there fits: a function from a UTF-8 address to the result code, with "above 32 is success" as the existing rule. If it is empty, `LaunchAddress` falls back to `LaunchWithShell`, so the real program behaves as it does now. I could make `LaunchAddress` virtual and subclass the frame in tests, but the fixture builds a plain `CMainFrame` from options, and one more option is simpler than a test subclass.

`OpenWithShell` still owns the message-box part: the text from `OpenWithShellMessage` and the "sorvane" caption. It should not be copied out. So it takes the launch as a parameter, defaulting to `LaunchWithShell` so other callers still compile. `FinishSearch` passes a lambda that calls `LaunchAddress`. The header gains `<functional>`, and the declaration has to come after `LaunchWithShell` so the default argument can name it. I still need to check that the view's `OpenRow` for a My PC row reaches the frame's `LaunchAddress` and then `OpenWithShell`'s message path. If it does, the injected launcher covers the double-click too, even in the window that has a browser.

In the fixture, the default `launcher_` returns 42, so no existing test starts anything, and each test can replace it before opening the frame. One edge case is the empty function: it must mean the desktop launcher, not a call to an empty `std::function`. Another is the encoding: addresses go to the launcher as UTF-8, so paths with non-ASCII characters come through correctly.

The tests should pin down three things. First, with no browser and `ShowWebView` set, the only launch is the results page's path from `ResultsPagePath`. Second, on a My PC double-click, the launcher gets exactly the row's path from column 1, and the list view tab stays selected. Third, a failing code such as 31 brings up one box with the message the table gives for it, probably the one about no associated application, captioned "sorvane". After that, the row still counts as viewed, both in the model and in the saved search. A second launch that succeeds shows no box, and the launcher has been called twice in total.